The shell's entry points (startup steps, the machine status line, the "idle for a picture" check and the program's main) reach shared state through a process-wide services accessor. That hides their dependencies and prevents tests or a second composition root from running them against their own services. They should take the services they use from the caller instead.

Right now AddShellStartupSteps, MachineStatusLine, ShellIdleForPicture and CvnProgramMain take no services and reach into the global Svc() accessor. ShellIdleForPicture reads Svc().Shell().TaskBarList to see whether a page still shows pass progress. MachineStatusLine calls LangI for texts 562 and 563. The shell-values step calls InitShellGlobals. Other modules are moving to take TCvnServices& as their first parameter: LangI, procmain_PassesRunning, procagent_UpdateCheckRunning, SplashShown, InitShellGlobals, the home page's summary functions, and the settings routines. So the shell layer has to take the same reference and pass it down. Keeping a Svc() fallback here would leave a hidden global in the one place that wires everything together.

In this header, I forward-declare TCvnServices next to TStartup and add the reference as the first parameter of those four functions. OpenShellMachine keeps its signature because it works only through the TStartup it is given. Every caller of these functions has to change, probably the real main and any test harness. The startup step closure names services but its capture list is empty, which C++ does not allow for a function parameter, so it has to capture services by reference, and the services object must then outlive the startup sequence. A test should build its own services object and check two things. MachineStatusLine should list each reason once and take its texts from that instance. ShellIdleForPicture should return false when that instance's task bar button reports progress.